When a login fails, nothing records whether the gateway accepted or refused it, or which error number came back. The user only sees a message box. Login outcomes should go into the diagnostic log when verbose logging is on, so support can trace problems, and the password must never be written.

Login currently sets the password on the gateway and calls getCredit as its check. On success it marks ctx.state.LoggedIn and stores the login. When an Error is thrown, it clears busy and turns the error number into a message. For GatewayBadCredentials the result is LoginResult::Refused. None of this writes anything to the log, so a run with the verbose option shows no trace of the login. The rest of the program is getting logging categories for this, and gateway activity belongs under lcGateway, so I include core/Log.h here.

On success I log an info line right after getCredit returns. It is only emitted when verbose turns the briosms info rules on. On failure I log a warning with e.number() as soon as busy is cleared, before the branch on the error number, so every failure path is recorded and not just refused credentials. I deliberately leave user and password out of both lines. A test should check that a bad-credentials login still returns Refused and logs only the error number, never the password.